When the printer does not answer, the service replies 503 with only "no answer from the printer". The link knows more, such as which port and how long it waited, and that reason is lost. Event streams are limited in number, but a watcher that went away seems to keep its place, so after enough clients come and go, new ones are refused. The wanted outcome is a 503 that carries the link's own reason, and a dead stream's place freed once the service notices it. The end-to-end tests should pin this down, along with the masking of the ESC.34 technician password.

Today, when a command gets `ReplyKind::NoAnswer`, `Api::Commands` sets the failure to the fixed text "no answer from the printer". `Api::Reading` does the same when the journal is fine. The reply the link produced is in `x.reply` (or `r.reply`). When the printer is silent, that reply probably carries the link's refusal words, for example the port name and the wait. I want the error to read "no answer from the printer: " followed by those words, decoded from CP1252. If the reply holds no refusal, it should fall back to the bare sentence.

For event streams, `Api::Events` hands back a watcher but gives the HTTP layer no way to say the connection is finished. So the events side probably never forgets that watcher, and its slot stays taken. I will give the response a `closed` callback that calls `events.Forget(watcher)`. The server only learns that a peer is gone when a write to it fails. So I also shorten the keep-alive on quiet streams from 15 seconds to 5, so a dead watcher is noticed sooner even when nothing happens. I could instead try to detect disconnects without writing, but that would mean going further into the library's internals. Freeing the slot on the next failed write is simpler and good enough.

In the sale test, I start the service with `--timeout 1` so the silent-printer check does not wait the default. After the readings, I send an ESC.34 with 22 ones, 21 twos, 16 threes and a 30-character password field holding "segredo". The answer's `command` must show 30 asterisks in that field. The last journal entry must match it exactly. The emulated printer must still have received "segredo". Then I set `swallowEvery = 1` on the emulator and send ".23}". I expect a 503 whose error starts with "no answer from the printer: COM1 ". Health should say `answering` is false, and the journal's last outcome should be "no answer". After clearing the faults, ".23}" must give 200 and health must say `answering` again.

I also change one thing about the existing loop. It iterates over `sold.json()["results"]` directly. `json()` probably returns a fresh value, so the range would bind to a reference into a temporary that is already gone. I copy the results into a local first.

The new test opens event streams with `curl -sSN` and reads the first line, ": talpex events". After 16 of them, the next one must be refused with text containing "too many event streams". I kill the first watcher with SIGKILL. Its slot only frees after the service writes to it and fails. So the test keeps posting ".23}", which gives every stream an event, and retries opening a stream until one succeeds or 60 seconds pass. After that, one more command must reach each remaining watcher as a line containing `"source":"POST /v1/commands"`. This shows the cleanup did not disturb the live streams.

There are some edge cases. The refusal text may be empty, and then no trailing space should be added. A reading that the printer never finished now gets its own 502 with `r.stopped`. That check must stay ahead of the no-answer branch, and it must not hide a journal error. The killed curl may leave a half-written response, so the `closed` callback has to tolerate being called for a watcher that is already gone.